The Gaussian blur only approximates the requested strength. Its box passes use whole odd widths, so the variance comes out as much as 9% off from sigma 4 upward and worse below that. Sigmas under about 0.6 are ignored entirely and the image comes back unchanged. The blur should carry exactly the Gaussian's variance at every sigma, so that even a faint blur of a tenth of a pixel softens the image a little. Cost per pixel should still not depend on sigma.

Today `boxWidths(sigma)` picks three odd integer widths whose summed variance, (w²−1)/12 each, is closest to sigma². Integer widths move the variance in coarse steps, so it is only near sigma² (within 9% from sigma 4 on). Below roughly 0.6 all three widths are 1, and the blur becomes a copy. I want three equal passes that each give a full-weight box over [−radius, radius] plus a fractional tap of weight `extension` (0 up to but not including 1) at ±(radius+1). The radius is the largest one whose whole box variance r(r+1)/3 does not exceed sigma²/3. The extension then solves for the rest exactly. That gives a `BoxPass` with a `variance()` helper in place of the `std::array` return, and `<array>` is no longer needed. I could mix two integer widths across the passes, but the variance would still land in steps. The fractional end taps hit it continuously and keep the sliding sum.

On the implementation side, `boxLine` and `boxColumns` take radius and alpha and read one extra pixel at each end, so the padding grows by one. Sigma 0, negatives and NaN must still give radius 0 and extension 0, which is an exact copy. Tests should check three times the pass variance against sigma² to within 1e-9 relative, the radii at 4 and 96 (3 and 95), and that 0.1 now changes pixels only slightly. The step tolerance may need loosening a little. A benchmark comparing sigma 96 with sigma 4 should confirm the cost stays flat.